Replaying a play file floods the main window with one message per logged power line and per GPS sentence, and each one draws a single point, so loading a long file is slow. The logs can also hold seconds that never arrived, yet the play position on the maps and the power curve redrawn after a unit change still read those empty slots as real data. Logged lines should reach the window in batches, keep their order relative to the link's other messages, and only seconds that actually came should appear on the curve or the maps.

Today the link posts a WM_POWER_DATA or WM_GPS_DATA message for every logged line. OnPowerData handles RW_POWER_LOGGED the same way as RW_POWER_LIVE, handing the graph one PowerPoint built from the shared update context's PowerValue, except that it skips rendering. OnGpsData handles RW_GPS_LOGGED next to RW_GPS_LIVE, moving the GPS view and feeding the map route one point at a time. Because a play file arrives as a burst of such lines, the window's queue fills with one message per line, and each message costs a separate SetData call.

The link side is getting a store of logged lines that it gathers and announces with WM_LOGGED_LINES. It posts the notice normally, and sends it only when the waiting lines have used up their room. On the frame I add OnLoggedLines. It takes the lines with TakeLoggedLines, returns early when there are none, when neither the power nor the GPS view exists, or when DrawsLogMessage says no, and then walks the lines in order. Power points go into one vector and reach the graph in a single SetData call. Each GPS line still moves the GPS view and feeds both map routes in sequence, because the route depends on that order. UpdateGpsHemisphere runs once, with the last sentence. The GPS drawing that live and logged sentences share moves into DrawGpsSentence, and a flag selects route or capture. A logged sentence gets its power from the line itself, not from u.PowerValue, which has probably moved on by the time a batch is drawn. A sentence without a fix still leaves m_fLastGpsX and m_fLastGpsY as they were.

Batching alone would break ordering. A play-position message, a live line or a unit change could then be handled before the logged lines that were stored ahead of it. So OnPowerData, OnGpsData and OnUnitChanging each drain the pending lines first. OnUnitChanging has to do it before it clears and redraws the curve, so that those lines are drawn under the old unit and the redraw from the log then covers them. With logged lines gone from these handlers, the RW_POWER_LOGGED and RW_GPS_LOGGED branches drop out, and the "skip render when logged" conditions become unconditional RenderIfShown calls.

The second problem concerns gaps. OnGpsData currently reads entry t - 1 of both copied logs whenever that index is in range, so a second whose line never arrived puts a zeroed entry on the map. I replace that read with the link's LoggedSecond(t), which returns both entries only when HoldsSecond is true for both. That helper also checks the file's length, and it checks the buffer sizes under the log lock. OnUnitChanging applies the same rule: it keeps an entry only if HoldsSecond(log[i], i + 1) holds. It gathers the kept points into one SetData call, as OnLoggedLines does, so a long file is not redrawn one point per call.

A simpler route would be to keep the per-line messages and just stop rendering, which the code already does. That does not fix the queue size or the per-point graph calls. Coalescing the notice on the link side, with a sent notice as a backstop, bounds both.

The dispatcher test should assert that storing logged power and GPS lines yields exactly one WM_LOGGED_LINES message and nothing per line. It should also check that TakeLoggedLines returns only the lines stored inside the buffer, oldest first, as interleaved (SubId, Index) pairs. Frame-side behaviour, such as the curve skipping missing seconds and the map skipping a play position whose second never came, probably needs a separate check where the graph binding can be observed.